When more starts happen within one second than the log-name counter reaches, every candidate name already has a log file, or its lock is held by a start that is about to create it. The log then falls back to the first name and writes into another start's log, possibly emptying it. In that situation the log should have no file: lines go only to the console, with one line saying why.

Today `findName` walks the counters up to `kMaxCounter`. It remembers in `unlocked` the first name that has no file but whose lock it could not take. If it claims nothing, it returns `unlocked`, or `nameFor(fStamp, 1)` when that is empty. So a crowded second ends with this start writing into a name that belongs to another start. That name either has its file already or is held by a start that will create one. The fallback is only right when no lock can be had at all, that is, when `QrvMachine::getLockFolder()` is empty. Then `unlocked` really is a name with no file.

So for a real claim (`oLock` set), I return an empty name when either nothing is unlocked or a lock folder exists, and I log a "no log file:" line first. Inside the first line that message reaches only the console. When `oLock` is null the call is only a plan, and it keeps the old fallback. `claimLogFile` must turn an empty name into an empty `fPath` rather than `pathOf("")`. `AppendToLogFile` must stop on an empty path instead of opening a file. A test should cover four cases. The first has files at every name. The second has every lock held. The third has every file present and no lock folder. The fourth has no lock folder and one free counter, which is used. In each case every other file must stay untouched, and where no counter is free the log must end with "a line" followed by the no-file message.